The settings table's entries are reached by bare numbers such as 7 for the last image path. Its starting paths are also written out inline where the table is defined. Code and tests should name each entry by meaning, so that adding or reordering an entry cannot quietly point at the wrong path.

Today g_settings is filled from a braced list of nine path strings, and kSettingsCount is a hand-written 9. Callers such as the paint box use their own local index constant for the last image entry, and tests index the table directly. Nothing ties those numbers to the meaning of each entry, and nothing ties the count to the initial list. I am giving the slots names in a shared enum with a Count member, so kSettingsCount comes from that enum. The starting paths move to a kSettingsStart table beside it. The app file then fills g_settings by copying kSettingsStart, which needs <algorithm> for std::ranges::copy. Copying in a lambda keeps g_settings a mutable std::string array, which is what the rest of the code writes into.

Every place that indexes g_settings by number should switch to a Setting(slot) accessor. The paint box's last-image constant goes away, and other numeric uses probably still need a look. The test should check the named slots (Document, KelpaMap, LastImage, Import) for their paths. It should also loop over every slot to confirm that g_settings starts equal to kSettingsStart, so a mismatch between the two shows up.